The order registry menu item only shows a message that the registry is not available in this version. Users want a real list of orders from which they can open an order. Opening an order from that list should behave exactly like the Open dialog. If the order is already open, its window comes forward. If the file fails to load, no empty window is left behind.

Today OpenFiles carries the whole per-file logic inside its loop over dialog.selectedFiles(). For each file it first looks for an existing window with WindowOfFile and activates it. Otherwise it asks Factory for an order or selection window, calls LoadFile under Guarded, and either adds the child or deletes its widget. The registry window needs the same behaviour for a single path, and it has no file dialog. I don't want to copy this logic into the factory, where it would drift from the dialog path. So I'll lift the loop body into a public member on the main form that takes a kind and a path, and OpenFiles will just call it for each selected file. The factory's NewRegistryWindow can then create the order list form and give it a callback that calls the new member.

The continue becomes an early return. The method is now reachable from a callback that outlives the dialog, so I'll add a guard for a missing Factory rather than assume OpenFiles' context. The existing test that covers opening twice and a broken file leaving no window should still pass through the new path. A registry-level test would probably check that choosing an order opens it once and then re-activates that window. The header declaration goes next to OpenFiles.